The success-or-failure type lives in the platform layer, yet modules, widgets and the network client use it, and it can only report "worked" or "failed, because…", never a value on success. I want one general result type, outside the platform layer, that can carry a value, with existing no-value call sites still reading plainly.

Today WindowsSystemClock::setLocalDateTime fills a SYSTEMTIME from the QDateTime's date and time, calls SetLocalTime, and returns Result::success() or Result::failure carrying qt_error_string of GetLastError(). Result is the platform-layer type from platform/Result.h. The shared type is becoming a template in a top-level Result.h, and Result<> is its no-value form. So this override and its two returns become Result<>, matching the virtual in the SystemClock header, which now includes Result.h. The Power, Launcher, makePrivate, folder and network callers move the same way. I could keep a plain alias named Result inside the platform namespace to avoid touching each site. But that would leave two spellings of one idea and tie general code to platform naming, so I write Result<> everywhere.

Behaviour must not move. GetLastError is still read right after SetLocalTime fails, before anything else can overwrite it, and the SYSTEMTIME field mapping stays as it is. The test fakes for clock and power drop the platform:: qualifier and return Result<> too. A test should confirm that a refused request still reaches the caller's reason() text, and that a success still tests true.